The AC-3 decoder spends too much time per audio block. Every block's coefficients are carried in double precision and sent through an inverse transform for each full-bandwidth channel and the LFE. Only then are they mixed down to 16-bit stereo. On multichannel streams that means up to six transforms per block, even though the output is only ever stereo. I want decoding to be noticeably cheaper on 5.1 material, and suitable for vectorised single-precision arithmetic. The audible output must stay effectively the same, including for coupled channels, rematrixed stereo, dithered bins and the LFE.

Right now the mantissa stage produces every coefficient in double. It multiplies the integer mantissa (or a dither value) by `ac3_exp_scale` promoted to double, and for coupled channels it also multiplies by a coupling coordinate that `CouplingCoordinate` returns as a double. `ac3_rematrix` then sums and differences the two stereo channels in double. After that the block goes to a per-channel transform, with a per-channel overlap buffer of six rows, and only afterwards to the downmix. The cost comes from that ordering: the transform is linear, yet we run it once per source channel instead of once per output channel.

The plan is to mix in the frequency domain first and transform only the mixed channels. That means left, right and the matrix-surround channel, or a single channel for mono and dual mono. The state's overlap shrinks to three rows, and the block is driven through one synthesis call. That reorganisation lives in the transform code and the state header. In this file my job is to make the coefficient pipeline single precision end to end, so the new transform can consume 16-byte-aligned float arrays directly. I could leave the coefficients in double and convert at the transform boundary. That would add a conversion pass and double the memory traffic, and it would buy nothing, because the values feeding the transform are already exactly representable in float.

That last claim needs checking. The mantissa is a float of an int32, and a mantissa of that kind is probably exact in float. The exponent scale appears to be a float table already, given the old explicit double cast, and it is presumably a power of two, so the product stays exact. For `CouplingCoordinate`, the mantissa is either m/16 when the exponent is 15, or (m+16)/32. Either way it has at most five significant bits. The divisor `1u << shift` has shift = e + 3·mstrcplco, a power of two that float holds exactly, so the coordinate itself is exact in single precision. I want to state that in the function's comment. The coupled product then multiplies a short mantissa by a five-bit coordinate, which probably still fits float's 24-bit significand. The first place rounding can really differ from the double path is the l+r and l−r in rematrixing, and the mixing and transform stages after it.

There are some edge cases to watch. Dither values go through the same float conversion, and their range still needs a look to confirm they stay exact. The LFE path writes channel 5 with the same float product. I must keep the literals single precision (16.0f, 32.0f, 8.0f) so nothing silently promotes back to double. `ac3_clamp16` still takes a double, and the matrix-surround filter state stays double, so those boundaries keep their existing behaviour.

Beyond this file, the prototypes of `ac3_unpack_mantissas` and `ac3_rematrix` must change to float in the header. The state's `coeffs` array must become aligned float. The decode loop must call the combined mix-and-transform entry point instead of the separate transform and downmix calls. The transform file itself needs float tables and the frequency-domain mix.

For tests, I want a direct check that `CouplingCoordinate` matches the exact rational value for every exponent, mantissa and master-coordinate combination. Decoded PCM for mono, stereo with rematrixing, coupled 5.1 and LFE streams should match the previous double decoder to within a small tolerance, ideally one LSB. I also want a check that the output stays clean after an abandoned frame clears the three-row overlap.